When the virtual-controller clear answer from the device does not read, every controller gets turned into a placeholder, and the user's real setup is lost. A clear answer that cannot be parsed should leave the controllers exactly as they are.

ApplyClearAnswer fills a NumberSet from the answer with ParseRanges, using 320 as the limit. It then walks controllers 1 through kControllers. A set bit deletes that item, and a clear bit creates one with GetOrCreateItem. The comment says numbers read before a fault still count. So on an answer like "x" the set comes back empty, and every controller that is not in the set, which is all of them, gets a placeholder. Nothing is deleted, but placeholders appear everywhere, and the document no longer matches the device.

The fix is to read the answer first and change nothing if it does not read. I'd rather use the shared ApplyFreeList helper than repeat that check here. It takes the document, OT_VIRT_CTRL_ITEM, kControllers, 320 and a callback that calls GetOrCreateItem, and it probably also handles the deletes. That means I should confirm it deletes free entries the way the OnCommand(objcmd::Delete) loop did, and how it treats a partly readable answer. After that the NumberSet include can go. A test should feed "VIRTCTRL/CLEAR x" after a valid clear and check that the OT_VIRT_CTRL_ITEM count stays at 4.